Callers that want a section's settings can only get the key names, spelled as written and in file order. To get the values they must look up each key again. A key that appears twice, or in a repeated section, comes back more than once. Callers want each key once, paired with the value lookups would return, still in file order.

Today KeyNames walks every block recorded for the folded section name. For each key line after the header it pushes the key as spelled, with no check for repeats. So a key given twice, or present in two blocks of the same section, or spelled with a different case, is listed more than once. The value is parsed by KeyLine and then dropped, which means a caller needing values has to call Get again per key. Get returns the value from the first section that holds the key, so pairing names with values by hand is wasteful and easy to get out of step.

I'm replacing it with Entries, which returns key/value pairs. The same KeyLine pass fills them, and an unordered_set of folded keys keeps only the first occurrence. That matches what Get finds, as long as Get folds keys the same way, which I still need to confirm. The header comment and the <utility> include change with it. The ListedRows caller moves to Entries, and its sort/unique step stays, since file order need not be row order. A test should cover a key repeated across two same-named sections with different case: it should appear once, with the first value and the first spelling, in file order.